The tests that run the program each build their own isolated environment and their own log lookup, and the copies have drifted. Some do not block a Wayland display, so a run can reach the real desktop. A missing logs folder throws instead of reading as no log. All tests should share one consistent setup.

Today every test file that starts the program, save the playthrough one, writes out its own environment map: LOCALAPPDATA pointed at a scratch folder, SDL_VIDEODRIVER set to offscreen, and DISPLAY set to "\x01". Only one fixture also sets WAYLAND_DISPLAY. The others leave it as the session has it, so on a Wayland desktop those runs are probably not fully cut off from the real display. Reading the run log is copied too. Each copy walks the logs folder with a throwing directory_iterator and picks the file whose name starts with "orvane-". One copy keeps the last match rather than returning the first; with one log per run that should make no difference.

I'll put both pieces in the shared test helper header, next to run_program. The environment helper takes the user data folder and always blocks both DISPLAY and WAYLAND_DISPLAY. The log helper passes an error_code, so a missing logs folder gives an empty string instead of an exception. Tests that expect a log then fail on their find checks and say what is missing, rather than crashing.

Every caller then switches to these helpers: play, extract, run_isolated, and the fixture's environment(). The CLI test still passes its working directory as before. The playthrough helper that sets the dummy video and audio drivers keeps its own environment and only takes the log reader. The existing log and output assertions are enough to show the helpers behave like the code they replace.